The data-driven test rows that replay form steps are hard to read and hard to edit. Each step is its own quoted string in a brace list, so a single case runs over several lines of quotes and commas, and adding or reordering a step is fiddly. I want every row of the saved-invoice search test to state its steps as one readable run of text, in the same style the other test files are moving to. Every case has to exercise exactly the same steps as it does now.

At the moment savedInvoiceComesBackAsTyped_data builds each row's "steps" column as a literal QStringList. Every entry is a separate quoted token, such as "client=1", "type=0" or "line1.base=12345.67". There are three rows: surcharge on three lines, withholding with cash basis and fixed asset, and reverse charge. None of the tokens contains a space. The quoting and commas make up most of the text, and line breaks land in the middle of a logical group, so the actual sequence is harder to follow than it needs to be.

Other test files are switching to a words() helper that takes one space-separated string and splits it into a QStringList. I'll use that here too rather than keep a local style or write another splitter. Since no step contains whitespace, splitting on spaces gives back the same lists. The one detail to watch is adjacent string literals: C++ joins them with no separator, so every literal except the last has to end with a space. If one doesn't, two steps fuse into something like "line1.rate=21line1.surchargeRate=5.2". I also need to check that words() is declared somewhere this file can reach, probably a shared test header, and include it if it isn't already.

Nothing about behaviour should change. The test function consumes the same column type, and the order of the steps stays the same. The check that matters is that each row still produces exactly the same tokens in the same order. The existing test passing with its three named rows is enough to pin that down, because a fused or dropped step would almost certainly make the replayed invoice differ from what was saved.